Converting a damaged or unusual input file can crash the whole read-write mesh command. An OpenCASCADE exception thrown while reading or processing, or a memory fault or other signal raised inside the library, takes the process down. The same happens when writing. Such failures should make Execute report failure cleanly instead. A half-written file must never take the place of the user's output.

Today OvReadWriteMeshCommand::Execute calls reader->Read and Process, then writer->Write on the staged output, and lets any Standard_Failure escape. Signals inside the library are probably turned into exceptions by how Brenthal runs, so they only take effect where a handler is installed. None is installed here, so a bad file aborts the run. I want a small helper in an anonymous namespace that runs a step under try with OCC_CATCH_SIGNALS and turns a Standard_Failure into false. A catch at the caller would not be enough, because OCC_CATCH_SIGNALS must sit inside the try to set up the jump point.

The trap is that a signal longjmps back past the destructors of whatever the step built. So each step must own nothing that needs undoing. The read and process step only fills list, which lives outside it. For the write, OvStagedOutput is built outside the step and Commit runs only after the guarded Write succeeds, so a failure leaves the staged file uncommitted. Tests should check that a malformed input, and a write that throws, make Execute return false and leave the output path untouched.